Noting an opened document in the desktop's recently-used list happens on the caller's thread, which is normally the UI. That means waiting for another program's lock, parsing the whole list and flushing it to disk. A slow or contended list can therefore freeze the viewer. The note should be recorded off the main thread. Notes must stay in order, and notes already queued should still be written at shutdown.

Right now XbelRecentFilesRegistry::noteRecentDocument does all of its work inline. It waits up to m_lockTimeoutMs (500 by default) for the list's lock, reads and parses the XBEL, writes a temporary file, syncs it and renames it. When another instance holds the lock, the viewer stalls. The PDF engine already owns a chores thread, a single WorkerThreads that documents are freed on. I'll accept an optional shared pointer to a WorkerThreads. When one is given, noteRecentDocument queues the write and returns true once the job is queued; it does not wait for the write. Because that thread is a single FIFO, notes are written in the order they were made, and the engine's shutdown can let queued notes run. The actual write moves into a public const writeNote, which also keeps the synchronous path when there is no background thread. The queued job must not capture this, because the registry may be destroyed first. Instead it carries a copy of the settings, meaning the path and the timeout. The isLocalFile and empty-path checks stay up front so that rejections still return false synchronously.

The PDFViewerModel default has to pass defaultFilePath, the default lock timeout and engine->choresShared(). To make that possible I'll name the timeout as a constant. The test should hold the lock file, make three notes, and check three things: they return quickly, the thread is busy, and no file exists yet. After releasing the lock it waits for idle and checks that the counts (a twice, b once) confirm all three notes landed.